The speed graph has only a fixed full scale, which the user sets by hand. On media the drive reads much slower than that maximum, the curve stays flat near the bottom. We want an optional automatic scale that follows the drive's maximum read speed for the medium. The choice should be kept in the settings file across runs, and the existing stored colour and speed values must still read back unchanged.

The settings file today holds only the packed words, value0 to value2, as key=value lines. parseSettingsText fills an array of optional words, and formatSettingsText and writeSettingsFile take only that word array. The header says the meaning of the words lives with the options. Packing a boolean into a spare bit of one of the words would tie it to layout code that this header knows nothing about. It would also change what older files decode to. A separate graphScale line with the values "auto" or "fixed" keeps the words' layout as it is and stays readable in the file. So I plan a parseGraphAutoScale that returns nullopt when the line is missing. Then loadSettings can tell apart a user who has no file, who starts with auto on, from a file that simply predates the line. I also add readSettingsText so the text is read once and both parsers run on it.

formatSettingsText and writeSettingsFile get a graphAutoScale parameter that defaults to false, so current callers keep compiling. Saving still needs a look so that it passes the AppSettings value through. Tests should pin down several things: "auto" maps to true and "fixed" to false; a missing line gives nullopt; the usual rules hold (blanks, comments, last valid line wins, unknown values ignored); and a format-then-parse round trip keeps both the words and the flag.